Every place that turns a 32-byte public key into text goes through the general base58 encoder. That means sizing a 48-character buffer, unwrapping an optional result, and handling a "buffer too small" error that cannot happen for a key. Worse, every 32-byte input silently takes the specialised key path inside the encoder, so nothing ever checks that path against the general algorithm.

I want three things:
- A direct way to encode a key into a buffer sized for the longest key text.
- The general route still reachable for comparison.
- Tests proving the two always agree, including at edge values.

Today `base58_encode` with an output span counts the leading zero bytes first, then checks the input size. When it is exactly 32 bytes, the encoder runs `key_text`, strips the leading '1' digits, prepends one '1' per leading zero byte, and returns `std::nullopt` if the total exceeds the output. Any other length goes through limb division (`load_limbs`, `to_digits`, `emit`). Because 32-byte inputs always branch off early, no caller and no test can reach the division route for a key. The two paths are never compared, so a wrong entry in the chunk table or a carry bug would only show up as mismatched text against outside references.

The callers also pay for the general interface. The pubkey sink allocates `base58_capacity(32)` characters and keeps an unlikely branch that raises an internal error. `KeyTextCache` does `value_or(0)`. Both handle a failure that cannot occur.

I will split the work into two entry points:
- A key encoder that takes a raw pointer and an output of at least `kKeyTextMax` (44) characters, and returns a plain length.
- The old division route, exposed under its own name as `base58_encode_generic`.

`base58_encode` then dispatches between them. The bound for the key encoder holds because z leading zero bytes leave a value below 2^(256 − 8z), whose text has at most 44 − z digits, so the '1' prefix plus the stripped digits never exceed 44.

I prefer this to a separate flag on `base58_encode` that forces the general path. A flag would leave callers with the optional result and the oversized buffer. A named reference route is also what tests and benchmarks want to call.

One edge needs care. Callers may hand `base58_encode` a 32-byte input with an output shorter than 44 characters, and a short key text must still fit exactly. So when the span is under 44, the dispatcher encodes into a local 44-character buffer, compares the length, and then copies. The sink and the cache switch to the key encoder directly, and the cache's unused includes go away. I'll also document in `KeyTable` how to regenerate its rows, so the table can be checked independently.

The tests should pin down several things:
- The buffer edge: 32 zero bytes encode to 32 '1' characters, fail with 31 characters of room, and fit with 32.
- A parameterised comparison of the key route, `base58_encode`, and the generic route over key families:
  - n zero bytes followed by 0xFF, for all 33 counts, which gives the longest text for each run of leading ones.
  - n zero bytes followed by a single 1.
  - Every nonzero byte value at every position.
  - Every power of two.
  - Every 2^n − 1 for n from 0 to 256, which exercises carries across chunks.
- A long seeded random run in which a quarter of the keys get a random count of leading zero bytes.

Each failure should report the family name and index or the round number, so a mismatch points straight at the input. The random test fills the key with `memcpy`, so the test file also needs `<cstring>`.